The invoice list screen offers a way to upload invoices that were saved while offline. Once that upload finishes, the list on screen stays as it was, so the newly uploaded invoices do not show up until the user leaves the screen and comes back. When an upload completes from the list's header, the list should load again by itself, with each pending sale still uploaded exactly once. A regression test should cover this end to end.

InvoiceSyncBtn already takes an onCompleted callback and runs the upload through InvoiceSyncModal, and the sync controller tests already check that pending sales are posted once and pendingCount drops to zero. The missing part is on the list side. The header of InvoiceListScreen needs to host the button and pass a completion callback that fetches the invoices again, so that a finished upload leads to a second GET of /api/invoices. Hooking into the button's existing callback keeps the screen away from the sync controller's internals. Listening for a controller-wide signal would also be possible, but it would reload lists that never started an upload. I am also probably trimming the button height from 45 to 44 so it sits properly in that header row. That is cosmetic and not under test.

For the test, the fixture has to register a SwitchController alongside the offline and sync controllers, because constructing InvoiceListScreen probably looks one up through Get. The test creates two sales, shows the list, and checks that an InvoiceSyncBtn child exists. Then it waits for the single sync dialog to appear and report two found invoices. I count list loads by filtering the fake office's INVOICE journal for GET requests on /api/invoices. Before the upload that count should be 1. After clicking sync and waiting for the Completed view, with a generous timeout because the upload runs asynchronously, it should reach 2.

The test should also confirm that every ref was still posted exactly once, so the reload does not trigger a duplicate upload. At the end it closes the dialogs and deletes the list so later tests start clean.